The PIC and 8051 debuggers each repeat the same work when loading a firmware: they look for the build's symbols file beside the hex file, refuse when it is missing or older than the firmware, and each lay the hex image out in memory their own way. The PIC side builds its word array by hand. I want both debuggers to find and check their symbols file the same way, with the same messages, and to take the firmware's memory from the hex image in one common way, so the two cannot drift apart.

Today PicDebugger::loadSymbols derives the .cod path from the firmware's folder and base name. It fails with one message when the file does not exist, and with another when the file's modification time is more than two seconds older than the hex. The McsDebugger does the same for .cdb, with slightly different wording. The PIC code then walks every HexChunk two bytes at a time. It builds m_program as 16-bit words, stops at word address 0x2000, and pads gaps with 0x3fff. word() indexes that array directly.

I'm moving the existence and staleness checks into one helper on the base debugger that takes the suffix and hands back the path. Both loaders then shrink to a single call and report the same reasons. For memory, the 8051 loader already flattens the image into one byte array, so the PIC side can share that: keep m_program as raw bytes, two per word, and cut it at 0x4000 bytes, which is where word 0x2000 begins. That leaves out the configuration words just as the old break did. The .map path is still built from the firmware's folder and base name, because it is optional and has no staleness check.

The edge cases are in word(). A gap in the image comes back as padding rather than 0x3fff. The old 8051 code padded with 0xff bytes, so a flat image probably does too. Masking the assembled word with 0x3fff turns 0xffff into the erased value again, and it also drops any stray high bits in a real word. An address whose high byte lies past the end, including an odd-length image, returns 0x3fff. instructions() now counts words, which is half the byte size. Because the old loop stopped at the first full word past the limit and the new array is cut at a byte boundary, the count of program words should match.

A test should load a small hex with a gap and check several things: words on either side of the gap read back correctly, the gap reads as 0x3fff, nothing at or above word 0x2000 appears in instructions(), and a missing or stale .cod still fails with a reason.